Today any code that can reach the driver steps can key or unkey the transmitter. Only the structure check stands in the way, and it is easy to miss. The key and unkey should belong to the transmitter alone, so the compiler rejects other callers. Separately, a raw RADCMD or HEXRADCMD that happens to be the radio's own key or unkey command goes out unnoticed. The station then never knows it is keyed, and nothing unkeys it at the end.

Right now driver_step_ptt_on and both driver_step_ptt_off overloads take only a SerialLane, plus a tx_mode or a RadioTypeRow. The family records' ptt_on, ptt_off and keying pointers take the same. So whatever includes the driver steps can key the wire, and only the scripts/transmitter_only check holds the line. My plan is to put a KeyPass, from platform/key_pass.h, first on each of these calls. Only the Transmitter class can make a pass, so the compiler refuses any other caller. Every family's keying function and the text_ptt_on and text_ptt_off helpers have to take the new parameter too. The call sites in the transmitter need a look as well.

For raw commands, I'll add driver_step_raw_key. It drops trailing CR and LF, and returns 0 if nothing is left. It lets a family hook raw_key decide where the family has one. Otherwise it compares the bytes exactly, length included, to the row's ptt_on_text (1) and ptt_off_text (-1), and treats a null text as no match. The transmitter's raw-command request will use it to turn such a command into the hand key or unkey. Tests should pin the CR/LF trimming, an empty command, a prefix that is not an exact match, and a null key text.